Today, when any one mode effort of a failure criterion comes out not a number, the whole effort is reported as not a number. That happens even when the stress is finite. For finite stresses, a mode that fails to evaluate should be skipped so the largest real mode still counts. For non-finite stresses, not a number should still come through.

Right now largest_mode gives up as soon as any_nan_in finds a not-a-number among the n efforts. The effort becomes kNaN and failmode is left alone. The Bahei-type criteria, FBBahei with four modes and MCrckBahei with three, can yield a not-a-number mode effort from a perfectly ordinary finite stress, probably from some 0/0 inside one mode. That one mode then hides the others. I want the bail-out to happen only when the stress itself is not finite. So largest_mode takes a `finite` flag, and both callers pass all_finite_in(s, 6). Otherwise the scan just passes over a not-a-number. The existing loop already does this through `e[k] > e[mode]`, which is false for a not-a-number.

The edge case is e[0] being not a number. The scan starts with mode 0, and no comparison against a not-a-number ever wins, so e[0] would stick as the result. The loop still needs a look so it starts from the first mode effort that is a number. Other callers of largest_mode must be updated too. Tests should cover these cases: a finite stress with one not-a-number mode, which should give the largest remaining mode and set failmode when that mode is at least 1. A not-a-number in the first slot. And a non-finite stress, which should still give not a number with failmode untouched.